Picture commands on big images are slower than they should be. Each one gets a fresh large buffer, even though the previous command usually just released one of about the same size, and touching never-used pages costs more than the command's own work. Cropping a region also always copies every row, even when the crop is only read. I want released buffers reused for the next picture of similar size, and crops that share the source's pixels until they are changed. Tests should prove that reuse happens, that pixels stay correct, and that sharing falls back to copying when it must.

Right now `NewLargeImage` maps new huge-page memory for every picture. `CopyLargeRect` copies the rows of a part on every core. The allocator side is being reworked into huge-page-aligned anonymous mappings, with a small pool of recently released buffers. On Linux, a spare can be cut down with `munmap` of its tail, or grown with `mremap`, which may move it. There is also a new `SharedLargeRect` that points into the source's rows at the source's stride. Its header promises that the first write copies the pixels, and that a part reaching outside the source, or with pixels not 32 bits wide, is copied at once. The test file needs to pin down both behaviours.

For reuse, I run a sequence of sizes through `NewLargeImage`: the same size twice, then a smaller one, then a bigger one. Each image is released at the end of its loop iteration before the next is requested. For the same size and the smaller size, I expect `constBits()` to equal the previous picture's pointer. For the grown one I only check the pixels, because `mremap` may move the buffer. For every size I fill the image and read back the first and last pixel, so a buffer cut too short or grown wrongly shows up. The "not lent twice" case holds two live images of equal size and requires different pointers. On other platforms, `Resized` only accepts the exact size, so the cut-down expectation probably needs a look there.

For sharing, I build a 300×200 ARGB32 source with per-pixel values taken from x and y (repeating every 256 columns) and a non-default `dotsPerMeterX`. The rect runs down to the last row, so the end-of-buffer bound is exercised. I check that:
- the part equals `copy(rect)`;
- the dots-per-metre value is kept;
- the bits sit exactly at row 30 times `bytesPerLine` plus 40 pixels of 4 bytes, which shows there was no copy.

Dropping the source must leave the part readable, so ownership has to travel with the part.

Then I check detaching. A copy of the part is kept, the part is written, and the kept copy must still read the original pixel. That is the QImage-style sharing the header promises. Finally, the fallbacks: an RGB888 source and a rect sticking out past the bottom-right must both match `QImage::copy`.